The kinetic Monte Carlo test suite checks how mobility warnings are flagged, but nothing checks that the trajectory analysis turns displacements into correct numbers. Drift, mobility, diffusion and the D/kT ratio could be off by a unit factor or a sign, or could mix drift into diffusion, and no test would fail. I want a test that feeds the analysis hand-built trajectories with an exactly known drift velocity and spread. It should check that mobility, diffusion, D/kT and total drift come out right in cm²/Vs and cm²/s.

The analysis takes a trajectory header (field, temperature, snapshot count) and a set of trajectories, each a flat list of positions in Angstrom at snapshot times in ns. From these it gives a MobilityAnalysis with mu, a diffusion tensor, d_kt and drift. The existing tests cover only the warning logic. The numerical core, including the unit conversions, is never checked against an exact answer. That is where silent factor-of-ten errors tend to hide.

I want an input whose statistics are exact rather than sampled. I use two trajectories, x = v t ± sqrt(c t). Their mean moves exactly at v. Their squared deviations about the mean sum to 2 c t, which is 2 D t in one dimension, so D = c whatever the drift. That confirms the analysis removes the drift before measuring spread. With a field of 1e7 V/m along a, mobility is v/F. One Angstrom/ns per V/m is 1e3 cm²/Vs, and one Angstrom²/ns is 1e-7 cm²/s. I build the header with header_of from the chain table, with tsimu 10 ns and tsnap 1 ns, and set the field by hand. I rely on h.nsnap for the loop so the snapshot count matches the analysis. The time-zero point has sqrt(0) = 0, which is fine.

The test should check mu[0] and also mu[3], which is probably the field-projected or scalar mobility. It should also check diffusion[0][0], d_kt[0] against c·1e-7 / (kB T) using the table's temperature, and drift[0] equal to v times 10 ns. That last check assumes drift is the mean displacement over the full run in Angstrom, which I still need to confirm in the analysis code. Ratio checks at 1e-12 are tight enough to catch any wrong conversion factor.